Printing diffs for a large run is slower than it should be because of memory churn. For every previewed file the diff printer builds a brand-new string. Each hunk header is assembled from several short-lived temporary strings. None of that memory is reused for the next file.

I want the per-file diff to reuse memory from one file to the next, and I want callers to be able to append a file's diff onto a string they already hold. The printed output must stay byte-for-byte the same in every case: text, binary, coloured, and files with nothing to show.

Today `unifiedDiff` returns an empty string unless the preview is `Replaced` with `ContentChanged`. For binary files it builds a one-line notice with `text::format`. Otherwise it builds a local `out`, and each hunk header comes from two calls to `range`, each returning a formatted `std::string`. Those are joined with `+` into another temporary `at`, which is then appended, wrapped in `kCyan`/`kReset` when colour is on. `DiffPrinter::filePreviewed` calls it once per file, gets a fresh string back, writes it with `fwrite`, and throws it away. So every file with a diff to show costs at least one full allocation plus growth reallocations, and every hunk adds several small ones.

The fix is to turn the builder into something that appends into a caller-supplied string, and keep `unifiedDiff` as a thin wrapper that creates a string and appends into it. The printer then keeps a member buffer, clears it per file (clearing keeps the capacity), appends into it, and writes it. I prefer this over having `unifiedDiff` take a capacity hint or caching a string inside the function. An append form composes: a caller gathering several files into one string gets it for free. The header also needs the new declaration and the printer's buffer member.

The range formatting becomes `appendRange`, which writes straight into `out` with `std::to_string`, and the header is emitted piece by piece. I have to keep the unified-diff rules exact. A zero count names the line before, written as `from - 1` followed by ",0". A count of 1 prints just the start. Anything else prints "start,count". Colour must still put `kCyan` before "@@ -" and `kReset` after " @@", with the newline after the reset.

The first early exit now returns without touching `out`, so appending to a non-empty string must leave its prefix intact. The binary notice must use `+=`, not `=`, or it would wipe what the caller had. I also reserve up front. The estimate is twice the file name plus 64, plus each change's old, new, and context sizes plus 32, added onto `out.size()`. The `known` vector gets room for `Changes.size() * (2 * Context + 1)` entries. Both are only estimates, and undershooting just falls back to normal growth. In the printer the buffer's capacity soon exceeds what most files need, so the reserve costs nothing.

Failure handling in `filePreviewed` stays as it was: once `m_failed` is set nothing is built or written, and an empty diff writes nothing. Tests should pin down several things:
- The output for ranges of zero, one, and several lines, with and without colour.
- Appending to a string with existing content keeps that content and adds exactly what `unifiedDiff` would return.
- A binary preview appends its notice rather than replacing.
- A non-replaced or unchanged preview leaves the string untouched.
- A printer given several files in a row writes each one's diff with nothing carried over from the previous file.